When the daemon is told to stop, begin_stop kills every running command, including those that restore the previous load-balancer state after a failed or cut-short deploy. The LB rollback (restoring files, the anchor, the previous config) can then be killed halfway. That can leave the host in a mixed state. Restore work should keep running until the stop window ends.

In this file, take_back restores the live files, drops the served record and may rerun the previous config. put_back_lb_anchor puts the previous rules back into the 'lb' anchor. Both run their commands through the shared command runner. At the start of a stop, that runner ends every running command with SIGKILL, so a rollback that is already under way is killed too. Commands that start after that are only allowed until the window's end.

The command layer now has a scoped, per-thread PuttingBack marker. While one exists, begin_stop leaves that thread's commands running, still bounded by the window. Markers nest, so I open one at the top of both functions instead of wrapping each command. Callees that open their own marker (probably run_previous_config) are still covered. The other subsystems get the same treatment at their put-back entry points. A test should check that commands started inside take_back survive begin_stop, are killed at the end of the window, and are still refused after refuse_commands.